Updating an existing file in durable mode flushes to disk more often than it needs to. Starting the rollback journal flushes its header and its directory entry at once, and then each later sync flushes again. The wanted outcome is fewer flushes per update, while a power loss still leaves each call either fully done or fully undone.

Today Journal::start writes the header and then, when durable, calls sync_data on the journal and sync_directory_of on its path before returning. Journal::sync then calls sync_data again before each guarded overwrite. The header flush at start buys nothing of its own. No overwrite relies on the journal until sync() runs, and that sync flushes the header along with the records. The journal's name has to reach the disk before the first overwrite it guards, so I move that duty into sync(). A named_on_disk_ flag makes only the first durable sync also flush the directory. Later syncs just call sync_data. A non-durable journal still returns at once.

The comments in the header need to say this: start flushes nothing, and sync covers the records and the journal's name. GuardedFile's comment now counts four flushes for an update, which I should check against its new deferred-overwrite flow. A test should pin down that a journal which is started and synced, and then hit by a crash, can still be found and rolled back on the next open.